When a file operation has to loosen a folder's permission bits to work inside it, the original mode is later given back by path. If the folder was renamed or moved meanwhile (for example into the trash), the mode never reaches it. If another folder or a link now sits at that name, the mode may land on the wrong entry. A mode given back should reach only the folder that was looked at, wherever it is by then. An entry that took its name should be refused and keep its own mode.

Today this file can check an entry against what a step looked at (`CheckLookedEntry`), but nothing ties a permission change to that same folder. Setting a mode by path acts on whatever is at the name at that moment. That is the wrong target after a rename or a swap. It is also no target at all once the folder has moved into the trash before its mode is restored. The unlocking logic needs two things. It needs a way to hold the folder itself for the whole time it is unlocked. It also needs a one-shot way to set a mode by path that refuses an entry that is not the one looked at.

I will open the folder with `openat` relative to `in`'s descriptor, or `AT_FDCWD`, using `O_DIRECTORY | O_NOFOLLOW`, so that a link at the name is never followed. I will `fstat` the descriptor and compare it with `IsSameEntry` on device, inode and kind. Times are no use here, because they move with every entry inside and with a rename. A mismatch throws `ChangedEntryError`, and an open failure throws `OsError` naming the path. The bits found are kept so they can be put back later. The one-shot `SetFolderMode` is just a short-lived hold followed by a set.

The awkward case is a folder whose owner cannot list it, which is common precisely when the mode is being restored. There the `O_RDONLY` open fails with `EACCES`. I will retry with `O_PATH`, and because such a descriptor may not take `fchmod`, I will `chmod` its `/proc/self/fd/N` name instead, which needs `<string>` for `std::to_string`. Error paths must close the descriptor.

A test should pin down five cases. An unchanged folder takes the mode by path. A held folder renamed away still gets it. By path, a renamed-away folder gives an OS error and nothing changes. Another folder at the name gives `ChangedEntryError`. A link at the name gives an OS error and leaves its target alone.